The Qt window and the command-line tool each keep their own copy of the default query: the postal codes, weight, dimensions, declared value, the service and format choices, and which S/N option starts selected. The copies can drift apart without anyone noticing, and the command-line help repeats the service and format names by hand. I want one shared definition of the starting query and of each list's items and preselected entry, with both front ends reading from it. That way the window, the CLI defaults and the help text always agree, and tests can check against that single definition.

Right now BuildLayout in TForm1 spells everything out inline. The service and format combo boxes are filled from QStringLiteral initializer lists. The S/N lists for mão própria and aviso de recebimento get an explicit selected index of 1. The CEP fields, weight, dimension boxes and declared value are seeded from C string literals such as "12420010", "1", "80" and "79". MakeList takes a QStringList plus a separate index. MakeTextBox and MakeCepEdit take const char*. The CLI's QueryFields table repeats the same values ("40010", "12420010", "N" and so on) and hand-writes the service and format names into its help strings. Nothing ties the two together.

The fix is a presentation-level module that owns the initial inputs and the lists, and is free of Qt so the CLI and tests can use it too. I'm putting it next to control_escapes, which moves into the same presentation area, so the include path for that header changes here as well. The shared list type carries its items as string_views together with the index of the selected item. MakeList then takes that one object instead of a QStringList and a loose index. Keeping the selection with the items stops a caller from pairing a list with the wrong index. I could have kept QStringList and converted at the boundary, but that would pull Qt into code the CLI links against.

Conversions need care. A string_view is not guaranteed to be null-terminated, so each item goes through QString::fromUtf8 with an explicit size, not the pointer alone. The selected index is probably an unsigned size, so I cast it to int for setCurrentIndex. The text boxes now take std::string and use fromStdString. CepEdit::SetDigits keeps Latin-1 decoding but with an explicit length. The QStringList include goes away, and string and string_view come in.

The visible behaviour has to stay the same. Mão própria and aviso de recebimento must still open on "N". Service and format must still open on their first items. Every text box must hold the same starting text as before. What the shared servico default holds is not settled: the CLI used the bare code "40010", while the window shows full item text. The conversion tests suggest both forms are accepted, since an item's code is taken before the first space and a bare comma list is taken whole. Still, I need to check that the CLI's defaults come out as codes where its help promises codes.

On the CLI side, the QueryFields entries drop their per-field default strings. The servico and formato help is built by joining the shared list items with ", ". DefaultQueryInputs has to come from the shared initial inputs. I'll also look at whether S/N validation there should check against the list codes, as the new OneOfCodes helper in query_fields suggests. Anything else that assumed the old field layout needs a look.

For tests, the conversion test should pin that the shared initial inputs produce exactly the worked-example CalcPrecoPrazo arguments. On the GUI side, a test should build the form and check that each combo's items and current index match the shared lists, and that each text field's text matches the shared initial inputs. That way a change to the defaults shows up in both front ends at once.